Looking up an element's properties parses every property set's attributes in full just to get its name and its list of property references. I'd like those read straight from the file's bytes when they are written plainly, so lookups are cheaper. The results must stay exactly the same as the parsed ones.

Today `AddProperties` calls `Attributes(set)`, takes `Field::Name`, and walks `Field::HasProperties` with `ReferencesIn`. That means a full parse of each set instance. Single values already have a byte-level path through `ReadPlain` and `ReadPlainTyped`. I plan to factor out the argument-locating part as `ArgumentAt` so a set can use it too. A new `ReadPlainReferences` accepts only the strict forms "(#1,#2)" or "()" followed at once by ',' or ')'. It rejects spaces, leading zeros, trailing commas, bare "#", nested lists and numbers over 18 digits. On rejection it restores `out` and returns false, and the caller falls back to parsing as before. Being this strict means I never have to reproduce the parser's tolerance. Anything unusual simply takes the old path.

The `ElementLookupPlainValues` test already mixes plain and oddly spaced values to check that byte reads match parsed ones. I'll put a space inside the set's reference list, "#15, #16". That keeps the set's fallback covered inside the same fixture, so the property list must still come out complete and in order. Separately, a unit test should pin down exactly which list spellings count as plain and that a rejected list leaves `out` untouched.